The scenario tests replay keystrokes into the code editor and check the resulting text and compiled image. They can only type, though. They cannot reproduce what the workbench itself does to the text, such as the label-and-goto fix-up that F9 now performs before compiling, or the Program menu's "Назвать переходы" command. Without that, scenarios that rely on labelled jumps cannot be written. The keys files need a way to mark these commands at points within the typing.

Right now the scenario test reads the keys file, strips carriage returns and newlines, and passes the whole string to SendKeys on the memo. Compiling happens only afterwards, when out.bin is produced. In the app, F9 now runs UpdateJumpAddresses on the editor before compiling, and "Назвать переходы" calls NameJumpsInEditor. A scenario that types a goto by label, or wants names put on its jumps, has no way to trigger either step in the middle of typing.

My plan is a small wrapper, PlayKeys, that looks for command tokens in the key stream. Only two are needed: "<F9>" runs UpdateJumpAddresses and "<NameJumps>" runs NameJumpsInEditor. The wrapper finds whichever token occurs first, sends the keys before it with SendKeys, runs that command on the memo, drops the token and repeats. When no token is left it sends the rest and stops. Calling the JumpEdits functions directly keeps the test free of the main window and its dialogs. "<F9>" here only stands for F9's text-editing step. The tidy step of the compile still happens at the end together with out.bin, and I will note that in a comment. A table of (token, function) pairs makes adding more commands easy.

Edge cases: when two tokens could match, the one at the earliest position wins. A keys file with no tokens behaves exactly as before. A token at the very end leaves an empty tail, which ends the loop cleanly. Existing scenarios should still pass. New scenarios should pin down that a label typed before <F9> becomes its address, and that <NameJumps> adds the label lines.